Kernel dispatch for the area and resample paths is tied to the CPU's detected ISA level and hidden behind global accessors. This makes it impossible to run or compare a specific tier, for example in tests that check every tier against the others. The area path also keeps a scalar "plain" tier, although SSE2 is the lowest level the resample path serves. I want both kernel lookups to take the ISA level from the caller, so every tier can be exercised on purpose. The area path should drop its plain tier and start at SSE2 like resampling does.

Today `area_kernels()` and `resample_kernels()` each build a static array of `kIsaLevels` pointers. They pass it to `table_at_current_isa`, which picks the entry for the running machine and returns a reference. The area array is plain, SSE2, AVX2, AVX2 and AVX512-VBMI. The resample array repeats SSE2 for the two lowest levels, then has AVX2, AVX512 and AVX512-VBMI. On top of that, the area file exports free `split_channels` and `merge_channels` wrappers that go through the current-ISA table. No caller can ask for a particular tier, so a test on an AVX-512 machine never touches the SSE2 tables.

I will change both lookups to take an `Isa level` and return a pointer from a small shared table helper. That helper is built from the four SSE2-and-up entries only. A pointer rather than a reference leaves room for a level with no table. I still need to check what the helper's `at` does for a level below SSE2. It probably returns null, and callers must be ready for that. I prefer this to keeping the five-slot arrays and adding a level argument. The fixed array forces every file to fill the lowest slot with something, which is why the area file carries a plain tier and resampling just duplicates SSE2.

Removing `kPlain` removes the `area_plain` namespace, which the SSE2 table borrowed for `split_channels`. I will give `area_sse2` its own `split_channels` that calls `split_from(0, ...)` one pixel at a time, with a comment saying so. Its `units_to_bytes` and `merge_channels` already come from the SSE2 body. The free `split_channels` and `merge_channels` wrappers go too, because they only made sense with an implicit current level. Every caller of those wrappers and of the old no-argument accessors has to fetch the table with an explicit level. The caller can get that level from the detected ISA if it wants the old behaviour. Separately, two kernel sources now include `processing/kernels/resample_sampler.h` instead of `processing/algebra/resample_internal.h`. That keeps the sampler definitions alongside the kernels.

Tests should loop over each supported level the host can run. For each one, they should check that the returned table is non-null and that its outputs match a scalar reference for splitting, merging, byte conversion and resampling. They should also pin down that the third area entry is the AVX2 table, and they should cover whatever the lookup returns for a level below SSE2.